ANGSPEC recomputes every low-frequency row from scratch, including the parts of the load calculation that stay the same from row to row. This makes spectral runs slower than they need to be. Rows should reuse that shared work while giving exactly the same SFX, SFY and SMZ values as now.

In ANGSPEC, once `summed` is set from SPECTYP and P.LEGDRG, for_each_low_frequency_row goes through the rows. For each (IW, WFREQ) it zeroes SFX, SFY and SMZ and dispatches on SPECTYP to the load routines. Down the rows only the row frequency changes. The heading, RELANG, the spectrum type and the run values stay fixed, yet the routines probably rebuild everything that depends on them on every row.

My plan is to open a RowSeriesScope from the new lowlib/row_series_reuse.h just before the loop. It is an RAII object that lives for the whole row series, and the load routines check it to keep their frequency-independent parts. I prefer this to threading a cache argument through every SPECTYP branch because the callee signatures stay the same, and the scope ends, discarding anything kept, when ANGSPEC returns or throws. The load routines themselves still need to consult the scope, and anything cached must depend only on what stays fixed across rows, never on WFREQ. A test should compare per-row SFX, SFY and SMZ with and without the scope for every SPECTYP, and should also check a second ANGSPEC call with a different RELANG.